The plain full-screen pass cost that the profiler reports is too low to trust. Today every measured pass draws into the same target from the same source, and each one wholly overwrites the last. The GPU can then throw away the earlier passes, so the number is far cheaper than a real chain of post-processing passes, and the "floor" built from it understates a frame. I want the per-pass cost measured as a real dependent chain, where each pass reads what the one before it drew. I also want the old overwrite-only figure kept next to it in the report for comparison.

Right now MeasurePlainPassCosts makes one source texture that is bound only as a shader resource and one target that is bound only as a render target. It binds both once, maps the tint, draws kWarmUpPasses full-screen triangles, waits, and then times kMeasuredPasses draws of the same triangle. A comment claims that since each pass overwrites the last, the GPU runs them one after another like a frame's chain. That assumption is wrong. A pass that fully covers the target and reads nothing the previous pass wrote gives the hardware no dependency to respect. The rasteriser is then free to drop or overlap the earlier work. So fullScreenPassMilliseconds comes out very low, and the floor in PrintPhaseReport, which multiplies it by the frame's pass count, is too optimistic.

The cause is the missing read-after-write dependency. A real chain, like the min/max shadow map build, ping-pongs between two textures and samples the previous result. So I want the measurement to do the same. I'll make two textures that can be bound both as a shader resource and as a render target, each with its own SRV and RTV. Pass i draws into targetViews[i & 1] and samples sourceViews[(i + 1) & 1]. Each pass then depends on the one before and has to be rasterised in full. I could instead force serialisation with a wait after every pass. That would add CPU and GPU idle time to every sample and measure the round trip, not the pass, so the ping-pong is the better choice.

There is one ordering trap. D3D11 won't bind a resource as a render target while it is still bound as a shader resource; it unbinds one side and warns. So each pass first clears slot 0 of the pixel shader resources, then sets the render target, then binds the other texture as the source. The one-time PSSetShaderResources and OMSetRenderTargets calls before the loops go away, because the pass helper now handles the binding. The validation check must cover all four views. The warm-up uses the same helper, so the timed chain starts on warmed, alternating targets.

I still want the old number, so the report can show how big the gap is. After the chain, I'll bind targetViews[0] with sourceViews[1], wait, and time the same number of plain draws into a new overdrawnPassMilliseconds field. That field needs adding to PlainPassCosts, and the report line needs to print it. The floor keeps using the chained figure. The comment there should say the overwrite-only figure is not a measure of a frame's chain.

I'll also raise kMeasuredPasses from 40 to 100. Each timed run is bounded by two event waits plus timer overhead, and more passes spread that fixed cost thinner. This matters more now that the overdrawn run may be very short. The same count also divides the per-pass averages.

For testing, on real hardware the chained cost should be at least the overdrawn one, and usually clearly higher. The debug layer should report no SRV/RTV hazard warnings during the measurement. If either texture or view fails to create, the function should still return the default costs with its error message. The pixel-draw section after this uses its own viewport and state. It probably still expects a render target and source to be bound, which is what the overdrawn block leaves behind, but that needs a look.